The soak test source does not match the project's formatter output. The kActionNames table and the demoplayer argument vector in main are wrapped and aligned by hand, not in the formatter's column style. Other files are being brought in line at the same time. The aim is a formatter run that leaves this file unchanged, so real edits are not buried in whitespace noise.

The file's behaviour is fine. Only two initializer lists are out of step with the formatter. kActionNames holds seven strings split over two lines with uneven padding. The args vector for runDemoPlayer ("demoplayer", "-C", argv[1], "--headless", "--no-dialog", "--jump-marks", marks.c_str()) breaks after "--no-dialog" instead of where the formatter would break. The other files in this sweep get the same treatment: single-line function bodies expanded, long calls rewrapped, switch case labels outdented. So this is a project-wide reformat, probably with the current formatter configuration, and not a local style choice.

I will let the formatter decide the layout, packing elements into aligned columns at the column limit, rather than hand-tune the wrapping, which would drift again. Every string, its order and the element count must stay exactly the same. kActionNames is indexed by the Action enum up to Count, and args.size() is passed as argc. A build, plus a formatter check that reports nothing for this file, pins the result down. An existing soak run can confirm behaviour is unchanged.